When a connect is clicked, the backend does not ask the device for its status until a full status period has passed, so the GUI sits on a stale state for almost a second. Disconnects and a finished sync wait the same way. The polling period also appears to keep counting from wherever the port-list poll left off. Status should be asked on the very next tick after any such switch. It should be asked again on each tick for a short while if the link has not taken the request, and then once a period. The port-list period should restart on return to idle.

Today the backend polls on a tick count. While idle it asks for the port list every 251st tick, and once a connection is wanted it asks for the status every 51st tick. The existing test pins exactly that: after `connectToNamedUnit("COM3")`, 50 ticks bring no status request and the 51st brings the first one. The user therefore waits a whole status period before anything reflects the click. The same delay probably applies after `disconnectFromUnit()` and `setSyncDone()`. The test name I am replacing speaks only of fixed periods and says nothing of restarting them. So I suspect the period counting simply continues across a switch and is not reset. That would make the first status request land somewhere that depends on how far the port-list count had run. I still need to check that in the backend itself.

What I want is a restart of the polling on every switch. A connect, a sync-done inside a connection, or a disconnect asks for the status on the next tick, and periodic polling is then counted from there. Going back to idle restarts the port-list count, so the next port list comes 251 ticks after the switch. The alternative the code suggests is to shorten the status period or special-case the first request. That would still leave the phase tied to the old counter. It would also not cover the case where the link has not yet taken the request, so restarting the count is the cleaner fix.

That case needs its own rule. Right after a connect the device may still report the idle state (status "0000") while the connection is wanted. That answer means the link has not acted yet, not that it is idle for good, so the backend should ask again on the next tick. Once the state moves on, for example to port open, it falls back to every 51st tick. If no answer comes at all, it should not ask on every tick forever. It asks on each of a bounded number of ticks, which I will expose as `REQUEST_POLLS` so the test can refer to it, and then once a period.

Edge cases decide when status polling stops. A disconnect followed by an idle answer ends it. So does a failed attempt, which answers with an error, and the port list then comes 251 ticks later with no further status requests. A sync-done asked while no connection is up must change nothing, and the port list keeps its 251-tick period. A connect immediately undone by a disconnect, before the link ever left idle, must still ask once at the next tick. After that, an idle answer with no connection wanted ends it.

The test becomes data-driven over how many port-list ticks have passed before the connect: 0, 49, 51, 200 and 250. The 51 case sits just past the status period, where a shared or unreset counter would show itself. A helper counts the ticks until the next request on a parameter and treats anything other than exactly one new request as a failure. The test walks the whole sequence: connect, idle and port-open answers, sync, disconnect, reconnect without answers, failed attempt, sync-done while idle, and connect-then-disconnect. After the disconnect, the failed attempt and the connect-then-disconnect it checks the total number of status requests, so no stray request slips through.

Related GUI tests expect the connect button image to follow the wanted connection rather than only the connected state. That presumably relies on the backend reacting at once too, but it lives elsewhere. Here I only need the backend's switch points to reset the counters and set up the bounded re-asking.